The check on whether a plan settlement field can be afforded only bounds how much dP work it does, which is columns × slices × loads. It ignores memory. Every point's dP is kept until every place is settled, so a field with many slices and few loads can still pass the check and hold far too much memory. The field should also refuse work that needs too much memory.

Today PlanFieldAffordable multiplies kPlanFieldSamples squared by the slice count and the load count and compares the product with kPlanFieldBudget. The field keeps the dP at every point (a place at a slice middle) until all places are settled, at about 32 bytes each. Memory therefore grows with points alone, not with points times loads. With one load the time budget allows up to 1e7 points, which is hundreds of megabytes. I'll add a second limit on the point count itself, set to 1e6 (about 32 MB), and require both limits to hold. I'm keeping the time check rather than replacing it, because many loads over few points still cost time.

The header comment will name both limits. Callers probably rely only on the boolean, but they still need a look. A test should cover three cases. A slice count that gives just over 1e6 points with a single load is refused. The same count with zero loads is also refused. A count at or below 1e6 with few loads is allowed.